The frame benchmark mixes two different costs. It times the whole render_frame call, so it counts the CPU work of batching, uploads and recording the passes, plus the driver submission, plus any wait on the previous frame's pixels. That means we cannot see what the frame itself costs on the CPU. We need to measure the preparation and recording of a frame on its own, without handing it to the queue. The existing render_frame must keep working exactly as it does today for callers. Without this split, CPU regressions in the renderer are hidden by GPU and driver time.

Today render_frame does everything in one call. If the draw list has a cockpit screen, it first records and submits that screen on its own encoder. It then batches instances and uploads them with upload_batch, uploads billboards, and writes the globals. Next it records the scene passes, the bloom and composite, the HUD when there are HUD instances, and the world labels. At the end it calls r.queue.submit(encoder.finish()). The return type is std::expected<void, std::string>, and each failing step's expected is returned as it is. A benchmark that calls this can only time the whole thing, including the submit.

The simplest split that leaves callers alone is to move the body into a new function, encode_frame, which returns std::expected<CommandBuffer, std::string>. It ends with return encoder.finish() in place of the submit. render_frame then becomes a thin wrapper: it calls encode_frame, passes on an error, submits the buffer, and returns {}. I could add a flag to render_frame to skip the submit, but that puts a benchmark concern into the production signature. Returning the buffer is cleaner, and it lets a caller decide what to do with the recorded work. The header comment needs to say plainly that the cockpit screen, when there is one, is still submitted inside encode_frame. That early submission stays where it is, because the cockpit LCD texture must be rendered before the scene samples it. So encode_frame is not completely free of submissions, and the comment should not claim it is.

Because the return type changes, every early-return that used to forward a failed expected<void> directly will no longer compile. The checks on d, u, b, g, c and hud each need to return std::unexpected(x.error()) instead. I want to go through all of them, including the label pass and the HUD branch, so none is missed. The steps that come before recording, such as r.last_view_proj = camera.view_proj and r.dropped_instances, stay inside encode_frame. The renderer's state after an encode-only call therefore matches the state after a rendered frame. The only difference is that the main command buffer is dropped and never submitted.

One edge case to note: uploads go through r.queue write calls, so dropping the buffer still leaves those writes queued. For the benchmark that is acceptable and matches "uploads and recording". It does mean an encode-only loop keeps writing into the same buffers, so the benchmark should end with a device poll. That is probably worth a look later if anything else starts calling encode_frame without submitting.

On testing, the benchmark side adds BM_EncodeFrame next to BM_RenderFrame, using the same busy frame and the same allocs_per_frame counter. It also changes BM_RenderFrame to poll the device while timing is paused, so each frame starts with the rasteriser idle. A functional test should check that render_frame still renders the same pixels as before. It should also check that encode_frame followed by a manual submit gives the same result, and that an error from any step, such as a failing upload, comes through encode_frame with the same message.